Formatting commands such as Bold, Break, Strong and font size still act on the document when its editor has the preview or help page in front. They should do nothing there, and act only when the code editor or the visual editor is actually showing. Otherwise, someone viewing the preview or help page silently gets their document edited.

Today `runFormat`, `insertFontColor` and `runFontWizard` first check `CodeEditorShowing()`, which already compares the host's `EditorPage()` against the code page. If that fails, they fall back to `ActiveVisualEditor()`. That call only asks whether the active document has a visual editor. It never checks which page is in front, so on the preview or help page a visual document still gets `ExecCommand` or pasted tags. The code page is also compared against a file-local `codeEditorPage = 0` constant.

I'll add a `VisualEditorShowing()` helper that returns the visual editor only when `EditorPage()` equals `WorkspaceHost::VisualPage`. The three callers will use it instead of `ActiveVisualEditor()`. I'm not changing `ActiveVisualEditor()` itself, because other callers probably rely on it meaning "this document is visual" regardless of page. I'll also drop the local constant in favour of `WorkspaceHost::CodePage` and update the fixture to set `VisualPage` by name. A test should switch to `PreviewPage` and then `HelpPage`, run Bold, Break, Strong and FontSize3, and check that the body stays unchanged.